Several controls guard against re-entering a routine by setting a bool member and clearing it through a small local struct with a destructor. That pattern is copied in many places. I want one shared way to do this that still clears the flag when the routine throws, so each control stops hand-writing its own guard.

Today TFxStatusPanel::DrawPanelText, TFxCustomStatusBar::HandleResize and TFxButtonGroupItems::ArrangeButtons each set their flag to true and then declare an anonymous TGuard struct. That struct holds a bool reference and resets it to false in its destructor. It works, but the same code is written out in each routine, and it takes two statements that can drift apart. I'll add a small RAII class to the common header, next to helpers like IntersectRects. Its constructor raises the flag and its destructor lowers it. I'll make it non-copyable so that a copy can't clear the flag early.

The early-return checks such as FDrawingText, FArranging and FAdding stay in DrawPanelText and ArrangeButtons, before the guard. Only the set-and-reset part moves into the class. The status bar file needs to include the common header. The button group file probably gets it through its own includes, which I still need to check. While I'm in that file, the four setters that repeat compare, assign and ArrangeButtons can share a local template. A test should check that the flag is false after a normal return and after an exception thrown inside the guarded scope.